When a year's books are restored from a backup, the books that were there before are overwritten and gone. If someone picks the wrong archive, or an archive from another set, nothing is left to get the year back from. A restore should first keep the books it replaces as an archive in the backup folder. That archive should not clash with or be replaced by the day's regular backup. The closing message should name it, and restoring that archive should give the year back exactly as it was before the restore. The window tests for backup and restore should cover this.

Today the restore in the backup window overwrites the year folder with the archive's content and closes with the plain kRestored message. The test RestoreOfABackupPutsBackExactlyItsContent checks only that message, the caption of the file dialog, that the dialog was accepted, the logout, that the folder matches the backed-up snapshot, that no temporary folder is left in Kvdata/data, and that the 备份延迟时间 setting is still 2000. The books the restore replaced are never kept anywhere, so a mistaken restore can't be undone.

The other side of the work provides replaced_books_archive_path, which names the archive "<folder>[恢复前]-<date>-<time>.zip" in the backup folder and adds a suffix when the name is taken. It also provides replaced_books_words, which adds to the closing message the name of the kept archive. I keep the books under this distinct name rather than as an ordinary backup of the day, because an ordinary backup would replace it, and a later backup the same day could destroy the only copy of what the restore replaced. I also keep them as a zip in the usual format, which means the normal restore path can undo a restore with no extra mechanism.

In this test file I point the backup folder setting at a dedicated 备份/恢复前 folder so the kept archive can be found alone. A kept_archives helper lists the files there whose names contain "[恢复前]-" and returns their cleaned full paths. The main restore test first snapshots the books it is about to replace. It then requires exactly one kept archive, and it checks that the message is kRestored followed by replaced_books_words with that path and unreadable false. Then it logs in again and restores the kept archive. The message should start with kRestored, because this second restore keeps an archive of its own and its name is not known in advance. The folder must then equal the replaced snapshot, and no temporary data folder may be left over.

The later-year test collects three message texts. The middle one now carries the kept-archive words, so it can no longer be compared verbatim. I assert the count is 3, check that the middle text starts with kRestored plus "恢复前的账簿已保存为 ", and then reset it to kRestored so the existing list comparison, including the carried-figures message, still holds.